The game can only be played from the keyboard. A player with a game controller, a mouse or a touch screen cannot start a game or answer. Controller face buttons should pick answers 1 to 4, laid out as the answers are on screen, and Start should act as Enter. This opens the game to more ways of playing.

Today this header holds only the virtual-key numbers that the game's key rules are written in, plus fromQt, which turns a Qt key event into one of those codes. Every key ends as a code handed to FormKeyDown. So the simplest way to support a controller is to make each button stand for a key and reuse that same path, not to teach the rules about a new kind of input. I give the buttons names by their place on the controller (North, West, East, South, Start) so the names hold for both Xbox and PlayStation. A mapping function then gives each button its code. The on-screen answers form a 2×2 grid, so I turn the button diamond an eighth of a turn: north is 1, west 2, east 3, south 4. Start is Enter.

Around this, the main window needs a handler for pad buttons. It has to drop a press while the About window or a message box holds the game, just as a key would be held back. Clicks on the title's prompt or on an answer label go through the same path. A test should check that each button maps to its keypad code. It should also check, through the script runner's pad command, that a press answers a level and is ignored while a modal dialog is open.